Code in the kernel layer has no portable way to find which loaded module contains a given address. It also cannot read memory that might be invalid without risking a fault. Both are wanted so that error reporting can name the module behind a faulting or caller address and inspect bytes safely.

This header already wraps module queries, with ModuleOfProcess and ModuleFileName, and clocks, but nothing here maps an arbitrary address back to its module. Nothing lets us read memory defensively either. The umbrella header is starting to include koerror.h, so error reporting probably wants both abilities, though those callers still need a look. I'm declaring ModuleFromAddress to return the base and the file name together. That way callers don't have to chain a lookup into ModuleFileName with its KOCHAR buffer and error out-param. It returns narrow text, in the process code page on Windows, because diagnostics are plain char strings.

The edge cases go into the contract. When no module owns the address, the function returns false, nulls *base and leaves the name empty. When it fails, ReadMemory returns false and the destination is undefined. Each platform implementation still has to be written. Tests should check three things: an address inside the executable maps to ModuleOfProcess's base, a bogus address yields false/null/empty, and ReadMemory on an unmapped page returns false without crashing.